The simulator's option handlers each parse numeric values and report bad values in their own way, and the link options do it inline. The rules differ in small ways from handler to handler: some check errno, some take a partial number. The wanted outcome is one behaviour for every numeric option: the same accepted forms, the same range checks, and the same "bad value for --name" message with exit status 2.

In the link option handler, --silence is parsed inline. It calls strtol with base 0, rejects a missing or empty value, trailing characters, and anything outside 0..600000, and then prints "brindlesim: bad value for --silence: …" and exits with 2. The --latency option does the same kind of reporting inline around strtod. The interpreter, download and record handlers each have a private bad_option and a private number parser, with small differences between them. The interpreter's number_option never looks at errno. The download parser assumes a lower bound of 1. The shared helpers in sim_options.h replace all of these, so this file should call them as well and not keep a fourth copy.

For --silence I pass name, value, value and the bounds 0 and 600000 to sim_option_number, and cast the long result to int for link_set_silence. --latency still needs strtod, because it takes fractional milliseconds. I keep that parse and its range check as they are and only route the failure through sim_bad_option, so the message text comes from one place. A test should pin down that both options still take their limits and reject one step past them. It should also check that hex forms such as 0x10 still work for --silence, that trailing junk and empty values fail with exit 2 and the same message format, and that a missing value reports "(none)".